Several test files each carry their own copy of the same helpers: the event-pumping wait loops, a 10-second deadline, a core-event recorder, and process CPU and descriptor counters. The copies already drift apart, and a fix made in one does not reach the others. The test suite should keep these helpers in one shared place so every test uses the same behaviour and the same deadline.

This test file, which drives the sync layer against a fake comm device, defines its own `Deadline` of 10000 ms. It also defines `PumpUntil`, which spins `QCoreApplication::processEvents` with 1 ms sleeps until a condition holds or the deadline passes, and `PumpFor`, which pumps for a fixed span. The PTY and core tests carry near-identical copies. The core tests also have two `Recorder` classes that differ: one keeps the exception pointer and takes a `then` hook, the other has `Clear`. That is why the helpers belong in a shared support header rather than in another local copy. I'll include the shared pump header instead of QCoreApplication.

I'll keep the local name `Deadline` as an alias of the shared constant. The existing call sites then stay untouched, and the timeout value comes from one source. The shared `PumpUntil` and `PumpFor` have to keep the same signatures and default timeout, or calls here stop compiling or quietly change behaviour. I'll check that the shared pump header still pulls in whatever QGuiApplication-based setup this file needs. No new test is needed. The existing tests passing unchanged, with the same timeouts, is the check.